With Orca running, two things sound wrong. Every announcement is preceded by the role name 「通知」, which espeak-ng reads as two English words each time. And when the game's window comes forward with a list holding focus, Orca says only "a list of 13 items", never the current line. Announcements should be read without the role name, and the focused list's current line should be spoken when its window returns.

Today the header offers readAsAlert and readAsNotification, and the Announcer's labels use the Notification role. Orca says that role's name before the text unless the notification sits inside a status bar. So I am adding readAsStatusBar, which swaps in a QAccessibleWidget with the StatusBar role through the existing replaceInterface. The announcer's labels then go into a parent that carries this role. That parent is drawn nowhere, and the existing test that filters out the announcer will filter it by the name "newsBar". Its test also checks that the announcer's accessible parent has the StatusBar role.

For the list, Qt sends its focus event while the window is not yet known to be active, and Orca passes over it. Rather than change focus handling in each dialog, I am adding tellCurrentLineWhenWindowComesForward. It installs an event filter on the list's window, owned by the list. On WindowActivate it defers by one event-loop turn and then sends a Focus accessible event with the current row as its child. It does this only if the list still has focus and its current index is valid. The filter returns false, so activation itself is not disturbed.